When the 2025 edition starts and the player quits at the title screen, the shared settings file loses the score-display choice made in the earlier editions. It comes back as 0 instead of what the player set. A run that never starts a game should leave that choice in the file exactly as it was.

The 2025 edition writes the shared settings file with the earlier editions' score choice in place of its own value. That kept choice lives in hideScoreKept, which starts at 0. In startUp, after the settings are read, repaired and clamped, nothing copies the loaded gC.hideScore into hideScoreKept. So a run that only shows the title and exits writes back 0, whatever the player had. The fix is to seed hideScoreKept from gC.hideScore right after repairSettings and clampSettingLevels, guarded by activeProfile().scoreDisplaySwitch so profiles without the switch are untouched. I put it there and not at save time because the kept value probably changes during play, and only the starting point is wrong. It has to come before loadInitFile, which can still bail out.

The test loops over choices 1 and 0, because 0 alone would pass even with the bug. For each one it saves the file as the 2024 edition would, with cfgVersion 2555, and runs the 2025 edition once. It then reloads the file as 2024, with hideScore first set to 7 so stale memory can't fake a pass, and expects the original choice back.